The command-line report tool speaks only English. Its help text, option descriptions, value names such as file, folder and date, and every usage error are fixed English strings. Qt's own parts of the help, such as "Usage:" or "Unknown option", and the report's own messages therefore don't match the user's language. A Russian user who runs the tool with --help or mistypes an option should see the whole text in Russian, including the folder placeholder and the pointer to --help. English must stay the default and keep working unchanged.

Today the option parsing file builds its whole command line from QStringLiteral: the application description, the RESULT_FOLDER positional argument with its "[RESULT_FOLDER]" syntax, every QCommandLineOption description and value name, and each Error message that ParseReportOptions returns. VariantLetters also glues the last variant letter on with a literal " or ". None of this passes through a translator, so even once the program installs translators at startup, this file would still print English. That is the cause. The rest of the tool has the same problem, but this file holds most of the user-facing text.

I'll wrap each visible string in QCoreApplication::translate with one context, "kavr-im-report". The other files of the tool use that same context for their messages, and it is also the application name. A single context keeps the translation catalogue simple. I prefer translate over tr() because CommandLine is a plain struct and not a QObject, and the free functions have no class to hang tr() on. The option names themselves, such as "output", "html" and "since", stay untranslated. Users type them, and a translated name would break scripts. Only the descriptions and value names change, so Russian help can read "-o, --output <файл>" while the switch itself stays --output.

There are a few edge cases. The " or " join in VariantLetters is a word-order question, so I turn it into "%1 or %2" with both parts as arguments, and a translator can reorder them. When a separator is passed for the "a|b" value syntax, the output stays untranslated on purpose. The placeholder arguments keep their %1 and %2 positions, and the translations must preserve them. The "[RESULT_FOLDER]" syntax string becomes translatable as well, so the Russian help shows "[ПАПКА]".

Timing matters. CommandLine builds its options in member initialisers, so translate runs when the object is made, and that has to happen after the translators are installed. The main function probably needs to install them right after setting the application name and before ParseReportOptions. I'll check that the CommandLine is built inside ParseReportOptions and never at static-initialisation time.

Beyond this file, the .ts/.qm files need the new source strings and a Russian translation. ProgressLine prints its task label with fprintf, so translated, non-ASCII text would come out garbled on a Windows console. It probably needs to take the task as a QT_TRANSLATE_NOOP, translate it while drawing, and write through the console helper. Qt's own strings, such as "Usage:" and "Unknown option", come from Qt's translation catalogue, which also has to be loaded.

Tests should run the tool under ru_RU.UTF-8 and check both sides. For Qt's strings, an unknown option should give "Неизвестный параметр «cvs»". For our own strings, a missing folder should give "нет папки" followed by the "Справка:" hint. For --help, the text should contain "Использование: ", "-o, --output <файл>", "[ПАПКА]", "Код завершения" and "Параметры:". The same cases under C must still give the English text. On Windows the UI language follows the user's display language, not the child process's locale, so the Russian rows should be skipped there.